Opening a data file, editing a record in the edit dialog and pressing OK without changing anything can still change the file. This happens when the record holds something the dialog cannot show exactly: a type the type file does not name, a prefix that does not match the type, buttons or channels the model cannot have, a function without a name, an extreme user number, or a name with a line break or a zero byte. Saving such a file should give back every byte it was read from, image and comments alike, for every shipped model. Users rely on an unchanged record staying unchanged.

Today the record editor's FitFields runs Fit over Serial, Buttons, Function, Channels, Time and Data every time, whatever the user did. OKButtonClick keeps the blocks as they were only when the record is not empty and SameStoredValues finds the projector unchanged since the form showed it. So the rest of the record is rebuilt from the controls. A control that cannot hold the stored value writes back something else. Examples are a combo that has no entry for an unnamed type, a channel box limited to the outputs, a user number spin box, or a name field that drops a line break. The file then differs although the user touched nothing.

The cause is that the editor knows what it showed but does not check, field by field, whether the user changed it. My plan is to record the shown state when FormShow finishes, through a NoteShownState call after the projector is loaded. Then each field is compared with stored_, and only a field that differs is fitted or taken from the controls. Each comment field gets the same treatment. The other approach the code suggests is to make every control able to show every odd value: free-text types, unbounded spin boxes, names with control characters. That would reach into the whole dialog, and it still would not cover combinations the type file forbids. Leaving alone what was not edited is smaller and matches what the user expects.

The edge cases come straight from how records are laid out. A type may be named in neither the type file nor the function table. A prefix may belong to another kind of type, such as an input prefix on a button type, or may hold no hex digit at all. A button value may be one that no weight sum or input accounts for. A function code may not be in the model's table, and with a single relay the relay function text is what counts. Channels may go beyond the outputs, the user number may be INT_MIN, and a name may carry 0D0A and 00. Empty records should still take the values shown, that is, the defaults of a new record.

Other places need the same rule: the comment fields in User, the type and prefix, and anything OKButtonClick copies from the controls. Each has to keep the stored value unless the control's value differs from what the form was shown with. I still need to check how the projector's SameStoredValues fits in, so that the two comparisons do not disagree.

The test should go through the real path, not just the editor class. For each model in Rx.def, it should create blank memory and fill one record per odd case, with the function made unnamed where asked. It then saves, opens the file into a fresh workspace and loads that model's function table, as the views do after opening. Next it runs MenuEditClick over all the positions through a TEditFormRunner with a shell that does nothing. It saves again and compares the bytes with the first save.

To answer the dialog, a timer clicks OK in whatever edit form is modal. If the form stays open, the click was refused, so the timer presses Storno instead. A message recorder must stay empty, because any refusal or warning means the dialog did not accept an unchanged record. The sibling data-file test, which saves an unchanged opened file for every model, covers the file layer on its own, so a failure here points at the dialog.